The panel test that reads the two "computer" fader handles out of the loopback mixer picture samples at the wrong x positions now that the mixer layout has moved, so its position checks are unreliable. The test also never confirms that the panel's own process got the audio hardware interface and added its listeners. It should do both.

The test `TheStepMovesTheFaderAndEveryFrameMatchesTheMixersTables` samples `handleTop` in the panel picture at x 467 and 536, row 270. It then requires computer 1's handle to sit 12 pixels below computer 2's. The mixer's strips have probably shifted right by a fixed offset. The headless meter checks in the other test move by about seven pixels, to 197/266/56. Here the handles are now at 480 and 549, and the 69-pixel spacing between them is unchanged. So I update only the x coordinates. I keep the `ASSERT_GT` guards and the 12-pixel difference as they are, because the fader geometry itself has not changed.

I also want this transport-parameterised test to prove that the panel process has its own audio hardware interface. The panel's listeners should have been added without error, under both the default and "--transport process" transports. I read the file named by the "panel log" field with `fileText` and check that it is not empty, so a missing log fails instead of passing vacuously. Then I check that it contains no "Error adding notification". This mirrors the new headless test, so a regression shows up on this path too.